When the server accepts a connection and then closes it without sending anything, the client reconnects straight away. A server in that state can keep the client in a tight connect-and-drop loop. A connection that is closed after the server has spoken should still reconnect at once, as it does now. A silent close should wait the same retry pause as a failed connection attempt before trying again.

Today a closed socket probably leads into the same path as a lost connection. That path ends in OnReceiveTimeout, which kills the receive timer, bumps m_nRetryCount and reconnects immediately. That is right when the server has talked to us, but not when it drops us before saying anything. To tell the two cases apart, the link has to report whether it heard anything before the close. So I am giving CMainFrame an OnConnectionClosed(bool heard) override. The link side, including the declaration in its events interface and the call from the socket close handler, still needs to be wired and checked. When heard is true, I simply call OnReceiveTimeout. When it is false, I kill ENTER_TIMER and arm CTableLink::RECEIVE_TIMER for RETRY_PERIOD_MS. I reuse the receive timer rather than adding a new delay timer, so its expiry runs the existing timeout and reconnect logic.

The test should cover both cases. First, a close after MSG_TABLE_PERSONS triggers an immediate second connect, with retry count 1, LinkDown 1, the reconnect notice as the last host line, and no receive timer pending. Second, a silent close leaves ENTER_TIMER unset and makes no new connect. There must be still nothing at RETRY_PERIOD_MS − 1, and the third connect must come exactly one millisecond later.